When a second drive is compared against this one, the Table already shows the difference, but the Scatter page still plots only this drive's points. A user cannot see where the reference's points lie against this drive's, for example a lean span at the same RPM. The Scatter should draw the reference's points under this drive's, in a colour of their own and with their own density, on axes that take in both drives.

Right now scatterPicture takes only this drive's ScatterPoints. Its bounds come from those points alone, and ScatterView::redrawIfStale redraws only when this drive's kept records or the colour scale change, so it ignores comparing. I'll pass an optional reference ScatterPoints pointer to scatterPicture. The bounds become the union of both sets, so neither drive's points fall outside the axes. The reference is counted in the same grid squares into a separate referenceCloud image with its own log density, so a short reference log is not washed out by a long drive. I'm keeping it as a separate layer, not merging it into the cloud, so the two stay apart for drawing and testing. The view has to resolve the X and Y channels by their written names in the reference's channels. It notes "the reference has no …" when one is missing, notes that the reference is not drawn against time, and reports the reference's point count in the status. redrawIfStale must also fire when the reference's kept records change.

The test extends the existing comparing case. It switches to the Scatter page, sets the axes to RPM and A/F, and checks that compared is true and referenceCloud is not null. Record 220 has A/F 17 here and 17.5 in the reference at RPM 3000. So the square at 17.5 must be filled in referenceCloud and transparent in cloud, and the square at 17 must be filled in cloud. The test then returns to the Table page before stopComparing.